The program still hits Qt's abort, instead of printing a clear sentence, in several display setups. It happens when DISPLAY names a screen the X server does not have, when DISPLAY is remote or malformed, when only a WAYLAND_DISPLAY is set but nothing listens on it, and when Qt's Wayland plugin is not installed. The program should pick a window system it can actually reach. It should prefer X (including XWayland) and fall back to native Wayland. When none works it should exit with code 1 and print one line explaining why, because an abort trace tells the user nothing useful.

Right now DisplayProblem only checks a local X display. It parses ":N" or ":N.S", then tries a plain and an abstract Unix socket under /tmp/.X11-unix. Anything remote or odd is left to Qt. It does not check the screen number at all, so ":0.7" passes and Qt then aborts. If WAYLAND_DISPLAY is set, the X check is skipped, and the Wayland socket itself is never probed. After that, PreferX11InWaylandSession forces xcb whenever both variables are set and no platform was chosen, without knowing whether that X display works. So the check and the platform choice are made apart, and that is the real problem: the thing we check is not the thing Qt then connects to.

My plan is to merge both into one ChooseDisplay that decides the platform and sets QT_QPA_PLATFORM itself. For X, I will stop guessing at socket paths and connect the way Qt's xcb plugin does, with xcb_connect. Then I check xcb_connection_has_error, and also check that the returned screen index is below xcb_setup_roots_length. That one call covers remote names, TCP, odd strings like ":" or "garbage%%", and missing screens. Parsing $DISPLAY myself would keep missing cases. I guard it with MONEYFALL_HAS_XCB. Without xcb the function only reports whether DISPLAY is non-empty. I expose X11DisplayAnswers in the header because it is useful beyond this file.

For Wayland, a display name is either an absolute path or a name under XDG_RUNTIME_DIR. If the runtime dir is missing, I treat that as no answer. I reuse ConnectsToUnixSocket without the abstract branch, add SOCK_CLOEXEC, and return false when the path does not fit in sun_path. Before, that case returned true, but an unreachable path should count as failure. A live socket is still not enough, though. Qt's Wayland platform ships as a separate package, so I also look for libqwayland* in the platforms folder under QLibraryInfo's plugin path and under each QT_PLUGIN_PATH entry. If it is missing, the message names qt6-wayland.

Here is the order of decisions. If the user chose xcb, check X only. If the user chose wayland, check Wayland, defaulting the name to "wayland-0" as the client library does. Any other non-empty platform, such as offscreen or vnc, is respected and not checked. With no choice set, a working X display wins and xcb is set. Otherwise a working Wayland display is used and wayland is set. If both fail, I report the X failure when DISPLAY was set, otherwise the Wayland problem. If neither variable is set, I say that none was found. Every message stays on a single line, with the shared wording built in NoAnswer.

Other places need work too. RunProgram calls ChooseDisplay and drops PreferX11InWaylandSession. Since the program may now run natively on Wayland, where it cannot place windows, the face should no longer be moved off screen to -700 and shown early; it should stay hidden until PLAY. The header comment needs to explain the preference for X. The build probably has to link xcb and define MONEYFALL_HAS_XCB, which still needs a look.

The test should run the program through every failing environment: nothing set, a dead ":987", a live Xvfb display with a made-up screen ".7", "localhost:65", "garbage%%", ":", a Wayland name nobody listens on in a temporary XDG_RUNTIME_DIR, and a dead X display together with that Wayland name. Each run must exit normally with code 1. Standard error must start with "Moneyfall Simulator needs a graphical display" and contain no newline after trimming. The xcb connect may be slow on a busy machine, so the wait should be generous.